The widget headers, this lookup combo among them, do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, small structs are crammed onto one line, and access sections run together without spacing. The wanted outcome is a purely cosmetic reformat so these sources match the rest of the codebase and future diffs stay clean. Behaviour must not change.

This header declares DbLookupCombo, a QComboBox that mixes in DbControl. Today it opens `namespace zq::widgets` and the class with braces on the same line. It declares the nested `Column` struct on one line. Its `Q_SIGNALS`, `protected` and `private` sections follow each other with no blank line between them. The sibling widget headers (DbLineEdit, DbMemo, DbSpinBox, DbButtonEdit, DbControl) and several source files have the same drift. It looks like a formatter style is being applied across the tree, so I am reformatting all of them the same way rather than hand-tuning just this file.

The style puts namespace and class opening braces on their own line. It leaves struct braces attached but spreads the members one per line. It inserts a blank line before each access section after the first, but not before the signal section. `Column` keeps its fields and the default `width = 10`, so aggregate initialisers elsewhere still compile. Nothing semantic changes: the same members, signatures and Q_OBJECT placement remain, and moc output should be identical. Verification is just that the build and existing tests still pass.